Sending a file to a network printer from the Medrix page is slow. Each 1024-byte block, and each single trailing byte, waits for the printer's TCP acknowledgement before the next one goes out, and some printers delay those acknowledgements. The transfer should stream continuously. Its delivery should be checked once at the end. The progress bar and any failure report should reflect the bytes the printer actually confirmed.

Right now Btn_SendFileClick sends whole 1024-byte blocks with SendBuffer and the remaining bytes one at a time with SendByte. Over TCP every one of those writes probably blocks until the printer acknowledges it, so the printer's delayed acks stall the transfer piece by piece. On failure the code adds LastSentBytes to the running count. I want a single loop that takes a 1024 piece while sent is below whole, and a 1-byte piece after that. Each piece goes out through SendStream, which counts a piece as sent once the socket has taken it. After the last byte, ConfirmDelivery waits once for the whole stream to be acknowledged. I keep the existing piece split rather than sending everything in one write, so the UI still gets pumped and the progress bar keeps moving.

Because the socket can run ahead of the printer, progress should use min(sent, DeliveredBytes()) + 1 rather than sent. On any failure, including a failed confirmation, sent becomes DeliveredBytes(), which is what the printer confirmed since the port opened. The Ferrun raw send and the firmware updater need the same treatment. A test should pin down that sent equals the acknowledged byte count after a mid-stream reset, and that a failed final confirmation counts as a failure. It should also check that non-TCP ports behave exactly as before.